The table export tests check that a failed CSV or workbook export leaves an existing target file untouched. Today that is only exercised for a target that is a folder and for a workbook with an over-long header label. Nothing covers the disk filling up partway through a write, which is a realistic failure and the one most likely to leave a truncated file behind. I want a case where a CSV export runs out of space just before its last byte. It should fail, should not report itself as cancelled, should carry an error message, and should keep the earlier file contents.

The data-driven `failureKeepsTheTarget` test has three columns: `csv`, `folder` and `longLabel`. It writes `earlier` into the target and then runs `TableExport::writeCsv` or `writeWorkbook`. After that it asserts `!result.ok`, `!result.cancelled` and a non-empty `error`, and probably checks that the file still holds the earlier bytes. I add a `full` column, extend every existing row with false, and add a "csv, disk full" row.

Simulating a full disk needs something that makes writes fail at a chosen size. A per-process file size limit does this without a real small filesystem or root access. I use a scoped helper, `FileSizeLimit`, from its own header. It sets the limit on construction, takes an `rlim_t`, and restores the old limit when destroyed. Choosing the byte count is the delicate part, because export output depends on the record and options. So I first do a full export into a `QTemporaryDir` under the same file name, take its size, and set the limit one byte below it. The real export then fails at the last write rather than somewhere arbitrary.

The limit lives in a `std::unique_ptr` so it only exists for the full case. I reset it immediately after the export, before any assertions. Otherwise the checks, and any writes QtTest makes, would run under the cap. The helper probably needs to ignore SIGXFSZ, or the process gets killed instead of seeing a failed write; that needs a look when I write it. The test pins down two things: the writer reports the short write as an error, and the earlier target survives, which means output must go to a temporary file first.